Opening a shipped example project today reads and later saves the file inside the installation folder, which users usually cannot write to and should not change. When an example is opened, the user should get their own editable copy. If that copy cannot be made, they should see an error and nothing should open.

Right now TGerenteSis::Open takes the path from the dialog, adds the extension and passes it straight to LerProjeto. OpenFile passes its argument the same way. Nothing lets the main window swap the installed example for a writable location. The project manager should not know about installation folders or the Documents folder. So I am adding a hook, CaminhoParaAbrir, that maps the chosen path to the path actually opened. The main window sets it, and a private Redirecionar helper applies it in both Open and OpenFile. It runs after the unsaved-changes question and before LerProjeto. That way the title, PathProjeto and the recent-files list all use the redirected path.

If the hook is unset, the path passes through unchanged. If it throws an EVandoro, Redirecionar shows the message through Erro and returns false. Nothing is read, no events fire, and the previous project path stays. The test should check the copy path for both Open and OpenFile, including the title and recents. It should also check that a failing hook reports the error twice and leaves the state untouched.